The message pump's benchmark statistics report only the longest gap between dispatches and the dispatch count. One worst case says nothing about how gaps are spread. We want a per-millisecond distribution of those gaps, reset at Begin(), so typical responsiveness can be judged and not just the outlier.

Today Dispatch() takes the clock, computes the time since m_tLastDispatch, and folds it into m_nLongestGapNs with std::max. It also bumps m_nDispatches. Begin() zeroes both. That tells me the worst gap and how many dispatches there were, but not whether gaps mostly sit near the intended interval or often drift long. I'll keep a fixed array of counts, one per whole millisecond. The last bucket catches everything longer, so the gap divided by 1,000,000 is clamped with std::min to kGapBuckets - 1 before indexing. A fixed std::array rather than a vector or a stored list of samples means no allocation. It is incremented only inside Dispatch(), so the hot path of the run loop gains nothing.

I'll compute the gap once into a local and reuse it for both the max and the bucket. Begin() must clear the array alongside the other counters. The header needs <array>, the constant, the member and an accessor. A test should pin down that the histogram counts sum to Dispatches(), that a long stall lands in the last bucket, and that Begin() zeroes everything. A negative gap cannot occur with steady_clock, so no lower clamp is needed.